When the program runs under a working directory deep inside the user's home, the only drive is C: mapped to "/". The DOS current directory therefore becomes the whole host path, for example HOME\USER\PROJECTS\…. Such paths easily grow past what DOS passes on, and DOS programs then fail to open files relative to where they were started. The user's home should get a drive letter of its own. The current drive and directory at startup should be taken from whichever drive covers the working directory most closely, so that ordinary paths stay short.

Today HostDefault adds only C: as "/" and then the mounted-media drives. It stores the current directory through HostWorkingDirectoryBelowRoot, which takes getcwd, flips every slash to a backslash, strips leading backslashes and converts the result from UTF-8 to OEM. That is always the full host path below the root, with no regard to other drives. Even when a mount drive covers the working directory more closely, C: stays current with the long path.

I plan to add a drive H: for $HOME, labelled "HOME", before the mount drives are added. It is added only when HOME is set and non-empty, resolves with realpath, is not "/" itself, and stats as a directory. Mapping "/" again as H: would gain nothing, and a missing home must not produce a dangling drive. After the mounts are in, I pick the current drive and directory by running getcwd through DosPathOfHostPath against this table. I assume that function picks the closest covering drive; I still need to confirm that. Its output has the form "X:\…", so its first character is the drive letter and everything from position 3 on is the directory. That result is apparently in ANSI, so I convert it to OEM. If getcwd fails, no drive covers the path, or SetCurrentDrive rejects the letter, C: stays current with an empty directory. This reuses the existing mapping instead of keeping a second, slash-flipping copy of the same logic.

I also need an AddAtFreeLetter helper. It places a drive at the first free letter from a given start letter, default 'D', and returns that letter, or nothing when none is free. The module code will use it to give the executable's folder a letter of its own when its DOS path exceeds kDosPathLimit. AddHostMountDrives currently scans for free letters by itself and could probably use the helper too. The comments in the header need updating to describe H: and the new choice of current drive.

Tests should check several things. With HOME pointing at a real directory, H: exists and a working directory beneath it becomes H: with the relative directory. With HOME unset, "/" or missing, no H: appears. A working directory outside home falls back to C:. AddAtFreeLetter skips taken letters and returns empty once Z is used.